When memory runs out while the user changes the selection in the mesh, face or vertex list, the windows can be left out of step with the model. An edit that runs out of memory already recovers: the windows show the model again, the user is told once, and the windows are mended before the next event if that also fails. Selection changes should recover the same way. Because a selection is not an edit, it should leave the unsaved mark as it was.

Today only EndEdit has this recovery, and it is written inline. It calls ui::TellWantOfMemoryLater, then in a try block builds WindowActions and runs the rows, bounds and round steps, calls ShowModelAgain, and updates the edited box. On std::bad_alloc it hands MendWindows to ui::MendBeforeNextEvent. A selection handler that meets a want of memory outside any steps has nothing like this, so its list can already show the user's click while the model never follows it. I plan to lift the recovery into a template helper in the anonymous namespace. It takes a callable for whatever has to come first and then always calls ShowModelAgain inside the same try. I choose a template over std::function because building a std::function can allocate, and so could itself throw bad_alloc outside the try. A template lets the helper be noexcept. EndEdit then passes its steps as a lambda, and a new public noexcept entry point passes an empty one for the handlers. One small change comes with this: the edited box is now updated before ShowModelAgain instead of after it. That is probably harmless, since ShowModelAgain repaints from scratch, but I should check it.

The selection handlers still need to call the new entry point. The failed-allocation harness currently assumes every command sets the unsaved mark. It needs a flag so that selection commands expect the mark to stay clear, both on the first run and when the command is run again. The tests should click a row in each of the mesh, face and vertex lists and check that the result is whole wherever memory runs out.